When the window is made narrow or short, the keypad row stays put. In a narrow column its keys get cut off and cannot be reached. In a short column it squeezes the sheet editor down to almost nothing. The keypad should step aside in those cases, as if its hide key had been pressed, and come back once there is room again. The user's stored keypad switch should stay on throughout.

Right now showsKeypadRow only checks that a keypad has been set and that the keypad switch is on. The column never asks whether it can actually fit the keypad. I want a room test as a third condition. The column's width must be at least the keypad's minimumSizeHint width. The column's height, minus the keypad height, the one-pixel divider, the status bar and the tab bar (only when that isn't hidden), must still leave the editor at least editorLeastHeight, which is 100. The width check only works if the keypad demands no width of its own. Otherwise it would push the column wider and never lose the check. So I give it an Ignored horizontal size policy when it is set. For that to be correct, the keypad's minimum width has to really cover its token strip, which is a change on the keypad side.

I also need the decision re-run whenever things change. On resize I call applySettings. I call it again after a LayoutRequest, because the keypad's minimum width moves with its language and its settings. The stored switch itself is never touched. A test should resize across these cases: exactly the needed width, one pixel less, a height one short of the editor minimum, and then back again. It should check showsKeypadRow, the keypad's visibility, that the switch stays on, and that once the keypad is gone the editor reaches right down to the status bar.